In the age-cutoff date dialog, a date typed in one go, such as 2025-06-30, ends up as a different date because the editor works section by section. Users should be able to type 2025-06-30, 2025.06.30 or 20250630 and get exactly that date, and still be able to pick one from a calendar.

Today AgeCutoffDialog holds a QDateEdit with a calendar popup and display format yyyy-MM-dd. On show it focuses the editor and selects the year section. The trouble is that QDateEdit is section-wise: typing a full date in one go, separators included, can turn it into another date. I'll replace it with a plain QLineEdit, which takes text as typed. Tuning the QDateEdit further would not help, because the section model itself is the cause, and users also type dots or no separators at all. date() then parses the text through a shared helper, DateFromTypedText, and setDate formats with IsoDateText. The header declares QLineEdit instead of QDateEdit, and date() is documented to return an invalid QDate for text that is not a date. Callers probably need a look to make sure they reject that case.

To keep picking from a calendar, I'll add a tool button whose menu holds a QCalendarWidget. When the menu opens, the calendar is preset to the typed date if that date is valid. A click sets the text and closes the menu. showEvent selects all the text, so a new date replaces the one shown. Tests should check that each of the three typed forms gives the right date, that malformed text gives an invalid date, and that a picked date fills the field.